The "Результаты по образцам" window has its own three header fields: organisation, operator, and the instrument's serial number. They are stored under their own settings keys and printed as a plain header. The analysis window prints its protocol with nothing of the kind. The records should carry a proper test-protocol header, edited in a "Сведения для протокола" dialog and shared across windows. The laboratory's particulars should hold for every database and the object's for the open one only. Headers that users already typed should carry over rather than be lost.

Today the samples window builds a small form of three line edits named organisation, operator and instrument. Each one calls header_edited on editingFinished. The main window loads and saves a RecordHeader from the settings store under Samples_Organisation, Samples_Operator and Samples_Instrument. The record prints "Организация:" and the serial number as "заводской № …". Print and preview first call header_edited so that a value still being typed is not lost. That is a per-window header, kept once for the whole installation, and it has no notion of the object being tested.

What is wanted is the particulars of a real protocol: the laboratory, the instrument, the object and the operator. The analysis window needs the same ones, so the form cannot stay private to the samples window. I move the editing into a shared dialog reached by a "Сведения для протокола…" button. The samples window then holds no state of its own. It gets load_particulars and save_particulars callbacks from the main window, and builds the record from load_particulars() each time it prints. Because nothing is typed in place any more, the header_edited calls before print and preview go away.

The storage is keyed by the open database. The main window passes state_.db_name, so the laboratory's fields are kept for every database and the object's only for this one. Keeping one flat set in the settings store, as now, would leak one building's object name into another database's protocol. Keeping everything per database would force users to retype their laboratory for every file.

The old keys are the edge case. A user who filled in the organisation and the serial number must see them again. The organisation carries over as is. The bare serial "0421" should become "КАЛОРА-5, заводской № 0421", because the new field is the instrument's type and serial together. The carrying over probably lives in the protocol settings code that reads the particulars. I still need to check it there, including whether Samples_Operator is read too. The test only writes the organisation and the instrument.

The samples test has to change with this. It can no longer set text on the window's line edits. It has to write the old keys into the settings file before start() and drive the dialog through the window's run_dialog hook. Inside that hook it checks the title, captures the particulars the dialog was opened with (which shows the carried-over values), and types into the object and operator edits by object name. QTest's key clicks handle ASCII only, so the test sends KeyPress events carrying each Cyrillic character as text.

The test should pin down several things. The carried values must be "ООО «Теплолаб»" and "КАЛОРА-5, заводской № 0421". The PDF read back by pdftotext must contain "ПРОТОКОЛ ИСПЫТАНИЙ № ", "Испытательная лаборатория: ООО «Теплолаб»", the instrument line, "Объект: Жилой дом" and the operator's signature line "Исполнитель ________________ / Петров П. П. /". The database name, sample and outlier lines must still be there. After reopening, load_particulars must return the typed object and operator. A copy opened as other.db must keep the operator but show an empty object. That last check is what shows the split between the laboratory's particulars and the object's.